Variable lookup in the interpreter's variable list is slow on its most common path. Each lookup makes an out-of-line call just to confirm that the variable is the last one found, and filling arrays in order goes through a general resize. Both happen in hot interpreter loops and should cost less.

Today CVariableList::Find lives in the source file. It checks the cached position m_last against Count() and compares that entry's ind. Only on a miss does it scan backwards and update m_last. The non-const overload forwards to the const one. Since the cache usually hits, most of the cost is the call itself, so I want the cache check inline in the header. The scan moves into a private out-of-line FindSlow. Casting m_last to size_t and testing it against v_vars.size() covers both -1 and a stale index in one comparison, because -1 becomes a huge value. Assign still resets m_last to -1, so a fresh list always falls through to the scan.

In CellRef, a column equal to the row's current size is the usual in-order fill, so emplace_back returns the new cell directly. A smaller size still resizes, and anything else indexes. Tests should pin down three cases: lookup after Assign, a miss returning null, and cells written in order and out of order reading back correctly.